In the main window's recipient list, and in the program list of the dialog with "&Run", a Ctrl+click on the selected entry or a click on blank space below the entries clears the selection. The window title and path still show the old choice, and "&Run" has nothing to act on. Once an entry is selected, it should stay selected until another entry is chosen.

Today both lists are plain QListWidget in SingleSelection mode. Qt's default selectionCommand turns a Ctrl+click on the selected item into a deselect, and a press on an invalid index clears the selection. Nothing tells TForm1 about this, so the caption, the path field and the current user keep describing a recipient that no longer looks selected. TForm1 also wires itemClicked straight to ListBox1Click, so the Ctrl+click that deselects still fires it with an empty selection. I could react afterwards in each form by restoring the row, but that repeats the fix per form and flickers. It is cleaner to stop the selection model from being told to deselect at all. A small QListWidget subclass can return NoUpdate for an invalid index and for any command that carries Deselect, and both forms can construct it. I still guard the itemClicked handler on a non-empty selection.

The tests should check that a plain click on another entry still selects it and that a Ctrl+click on a different entry selects it. A click on the selected entry, with or without Ctrl, should leave it selected, and a click on blank space, with or without Ctrl, should too. In the main window the title should stay on the recipient, and no unexpected modal dialog should appear. In the dialog, "&Run" should still start the entry that was chosen.